The login window has several rough edges. A password containing spaces, semicolons, commas or quotes is probably not read intact from the settings file. When the database client library refuses a connection, its text reaches the error box with tabs, blank or indented lines, or a trailing line break. The checkbox that opens the extra connection settings does not say what the next click will do. The right-click menu in the text fields is not in Russian. Pressing Enter, or keypad Enter, in a field should log in from any field, including those in the connection panel.

The login tests today cover several cases. The accounts table checks plain, Cyrillic, empty and missing passwords. The wrong-port case checks only that the error box has the title "Ошибка", starts with the expected prefix and holds something after it. The panel test checks only that the window grows from 490×190 to 490×490 and shrinks back. None of them notices any of the faults in the task, so each fix needs a test that fails today.

For the password, the likely cause is the settings reader. An INI-style reader commonly treats commas as list separators, gives quotes their own meaning and may trim outer spaces. A value like " a; b, \"c\" " probably comes back split or trimmed, so the hash never matches. I'll add a user "сложный" whose stored hash is of exactly that string and expect login to succeed. The row goes into the existing accounts data, so it runs through the same path as the others. For the client library's message, I'll tidy the text before it reaches the box rather than pass it on raw. In the test I'll split the box text on newlines and require every line to be non-empty, to start with no whitespace, to contain no tab and to end with no whitespace. A trailing line break shows up as an empty last piece, so that rule catches it too.

For the panel caption, I'll pin the exact strings. It reads "Показать дополнительные настройки" while the panel is closed and "Скрыть дополнительные настройки" while it is open. I'll check it at the start, after opening and after closing again, so the caption follows the state and is not set only once.

For the context menu, the text fields' menus are probably built by Qt and come out in English unless a Russian translation is in place or the entries are renamed. I'll test through createStandardContextMenu on the "UserLogin" field and hold the returned menu in a unique_ptr, because the caller owns it. Entry text can carry an accelerator ampersand and a shortcut after a tab. I'll cut at the tab, drop the ampersands and skip separators, then compare against the seven Russian entries in order, from "Отменить действие" to "Выделить всё". That tests what the user reads, not how the translation is loaded.

For Enter, I want one mechanism rather than a handler wired to each field. Making "pushButton" the default button lets Return and keypad Enter in any line edit trigger it, provided the fields don't swallow the key. The test asserts isDefault on it, after activating the window and waiting for it, since default-button handling needs an active window. The data rows cover Return in "UserPassword", keypad Enter in "UserLogin", sent with KeypadModifier, and Return in "PortText" in the opened panel.

Each Enter case starts from a settings file with the wrong password "wrong", so the program refuses at first and shows one box. I then set "qorst", press the key and expect a login. Exactly one box must remain, which shows the key press made one clean attempt with no extra error. The tests need QMenu and <memory> included. Other test files change alongside, but this file only has to pin these login behaviours.